The birthday reminder only warns inside the program. People also want their contacts' birthdays in the calendar they already use, so they need a way to write the whole book out as a standard iCalendar file. Each valid birthday should become one yearly all-day event that falls on the same day the reminder would use. A 29 February birthday should land on the last day of February in other years. Birthdays stored without a year should not claim a bogus birth year. Invalid birthdays should be skipped. Repeated exports should update the same events in the calendar rather than duplicating them.

Today the book's birthdays feed only the reminder's rules. For a 29 February birthday the reminder settles on the last day of February in years without one. Birthdays entered without a year are stored under a fixed placeholder year, 1904 judging by what the vCard writer now turns into "--MMDD". The vCard side already gives each contact a UID through `vcard::ContactUids`, and twins get distinct ones. I want a calendar writer next to it that takes the book and a time, and returns the whole calendar as a string. That keeps it testable without touching files.

Each event is all-day, so DTSTART carries VALUE=DATE with just the date, and any time of day in the stored birthday is dropped. The recurrence is FREQ=YEARLY. A plain yearly rule on 29 February would skip three years in four in most calendar programs. So leap-day birthdays get BYMONTH=2;BYMONTHDAY=-1, which matches the reminder's choice of the last day of February.

For year-less birthdays I start the series in 2000 rather than in the placeholder year. A calendar showing someone born in 1904 would be wrong. 2000 is a leap year, so a year-less 29 February still has a valid start date, and it still takes the last-day rule.

Each event's UID is the contact's UID with a "-birthday" suffix. That way a re-import into a calendar replaces the event instead of adding a second one, and the event never collides with the contact's own vCard UID. DTSTAMP comes from the time the caller passes, written in UTC basic form, so the output is deterministic. The summary is the first and last name followed by "'s birthday", with commas and semicolons escaped as iCalendar text requires. Lines end in CRLF. The file opens with BEGIN:VCALENDAR and VERSION:2.0 and closes with END:VCALENDAR. Contacts whose birthday status is invalid produce no event at all. I probably need to share the text escaping and line folding with the vCard writer rather than write them again.

The test goes alongside the birthday rules, since it pins the export to the same placement. It builds a small book with one contact of each kind: an ordinary date with a time of day, a leap-day birth, a year-less date, a year-less leap day, an invalid birthday, and a first name with a comma and a semicolon. It checks the calendar's opening and closing lines and that exactly five events appear. For each contact it finds the event by its UID plus "-birthday", or confirms there is none for the invalid one. It expects the DTSTAMP for 2026-12-09 00:00 UTC and whichever DTSTART, RRULE and SUMMARY lines the table gives for that kind of birthday.